The date field's year check accepts years written in number notation that are not plain digits. A date like "2e3-04-01" or "+2008-04-01" passes as a valid year. Only plain digits should count as a year, with full-width digits read as their ordinary counterparts, so that malformed dates get the unsuitable-year warning.

Today ReadYearOfDate takes the text before the first "-" and reads it with ReadNumberText, the general number rule. It then accepts any whole value and saturates it into an int. That rule reads exponent and sign forms, so "2e3" becomes 2000 and "+2008" becomes 2008, and the dates look fine. OverwriteYear already guards against this with its own digits-only check on the normalized text before calling ReadYearOfDate. The date check behind WarnEarlyYear, which relies on ReadYearOfDate, has no such guard. I'll move the rule into ReadYearOfDate itself. It normalizes the text with NormalizeNumberText, which probably turns full-width digits into ASCII, requires a non-empty run of 0–9, and parses with plat::ParseWholeInt. That way every caller shares one definition.

OverwriteYear then drops its own digit check. It still needs to reject a "-" explicitly, because ReadYearOfDate would otherwise quietly read "2020-5" as 2020. Overlong digit runs now depend on how ParseWholeInt handles overflow instead of on saturation, and that still needs a look. The tests should cover "2e3-04-01" and "+2008-04-01" giving 4023, and "２００８-04-01" giving no message.